The main window's three lists (categories, tasks, special events) only let you select and delete one item at a time. There is no way to take back an add, an edit, a move or a delete. A plan kept in a chart workbook, CSV or tab-separated file cannot be opened into the lists, whether through "Open...", by dropping the file on the window, or by naming it at start-up. Users want several rows deleted at once, every list change undoable as one step, plans loaded from files (with a confirmation when the lists already hold items), and Return or "Add" to hand the focus back after an item goes in.

Today the Form1 constructor connects each "Add" button straight to its handler: PushButton1, 3 and 5 add items, and PushButton9 loads the sample. The lists are built in listView with SingleSelection. ListEditing owns a QLabel note on Frame2 and fills it from rowsAboutToBeRemoved, so a category delete only ever reports on the first removed row. Form1::deleteSelected reads one selectedPosition and removes that single item. Nothing records what changed, so nothing can be undone, and there is no path that reads a plan from a file.

The central need is one shared history of the lists that every change passes through, plus a note that more than one component can write to. I will create the note first, on Frame2, Frame5 and Frame1, then a history over ListView1–3, and hand both to ListEditing. ListEditing will stop making its own label and will wrap cell commits in mHistory.record, labelled by the kind of item. The opening logic, the transfer of files (drops and the like) and a window-keys helper all need the same history and note. ListTransfer and WindowKeys also share a callback that opens the chosen file, so Form1 keeps mOpening and exposes openPlanFile for start-up. For the add handlers, I could put a record call inside each PushButtonN_Click. A small `step` lambda in the constructor is simpler: it wraps a member handler in a labelled record, and the handlers stay as they are. Capturing by reference inside record is fine because record runs the action synchronously. The delete buttons (2, 4 and 7) stay connected directly, because deleteSelected will record its own step, labelled with the count it removes.

Selection becomes ExtendedSelection, and deleteSelected will work on a list of positions. With an empty list it returns before it writes to the history, so there is no empty undo step. For categories, it has to compute the count of tasks left without a category over all selected rows, using tasksLeftWithoutCategories. This has to happen before the removal, since afterwards the categories are gone. That is why the count moves out of the rowsAboutToBeRemoved hook. The note clearing on rowsInserted stays in ListEditing.

Order in the constructor matters. WindowKeys has to be built after the button connections, so that its reaction to Return or "Add" runs after the handler has inserted the item, and only then returns the focus. I will note that in a comment. ListTransfer and PlanOpening take the same history, so a loaded plan is probably one undoable step too. I still need to check how PlanOpening asks before it replaces non-empty lists.

Tests should pin down the following. Deleting several selected tasks removes them all and one undo restores them all. Deleting several categories shows one note with the combined count. An empty selection leaves the history untouched. Each of "Add" and the sample adds exactly one step, with its label. A cell edit in the tasks or events list is a single undoable step. Opening a file into non-empty lists asks first, and replaces all three lists when confirmed.